The dialog windows (the game-count window, the top-ten list, the password form and others) expose their child controls as public members with numbered names like Button1, Labels and ImageTitle. Tests and other code reach into them directly. The controls should become private internals, and tests should still be able to locate each control.

Today this count window publicly holds ImageTitle, ImagePanel, an array of eight QLabel pointers and Button1. The game tests read count->Labels[i], ImageTitle's tooltip, and click Button1 directly. Every caller is coupled to those field names, so I cannot rename anything without breaking tests. I'll move the controls under private. I'll also give the button a descriptive name, okButton. Each widget keeps its numbered object name (Label1..Label8, ImageTitle, Button1), so tests and screen readers can still find it by name. TitleFont and SetFonts stay public.

Adding friend declarations for tests would be smaller, but it keeps the tight coupling. Object-name lookup goes through the widget tree instead. The setup code needs checking so that every control actually gets its objectName set; a missing one would make the lookup fail in tests. The test files switch to testsupport::Find by name, including the computed "Label%1" names for the value labels. Other windows (top ten, the intro/final window, password) get the same treatment. The tests should confirm that each named control is found and that its text, tooltip and clicks behave as before.